The game's pictures are rendered from the SVG sheets once at start-up, sized for the screen's device pixel ratio and nothing else. When the cabinet window is shown larger or smaller, the art is stretched or shrunk from those pixels and turns blurry or jagged. I want every picture rendered again from the SVG at the new size, off the GUI thread, while the old pictures stay on screen until the new ones are ready. Logical sizes must not change, and a newer size must replace any resize still rendering. Callers need `rescale(scale)` and a hook that fires once the swap is done.

Today the constructor runs the first-frame jobs on the pool at `dpr_` and turns the results into pixmaps on the GUI thread. The remaining lists (scatter, wild, panel, cards, banners) follow later through `appendPending`. `renderSymbols` does two things at once. It renders the twelve symbols, and it also composes five reel strips of 29 slots each, using `stripPosition` and `kStrips`. The constructor then splits that result into `reels_` and `symbols_` by index, and `reel(n)` hands out the strips. Nothing can render anything again later. The scale is fixed for the whole life of the object.

I plan to add `rescale(scale)`. It maps one table of jobs, `kRescale`, over the worker pool at `scale * dpr_`. A continuation bound to a receiver QObject collects the results on the GUI thread. The biggest jobs go first so the pool finishes sooner. The icon is left out because its size has nothing to do with the cabinet's scale. The background currently shares `renderScreen` with the icon, so I split out `renderBackground`. That lets the rescale render the background without the icon, and `renderScreen` reuses it. The button slicing into three states per button moves into `buttonLooks`, which the constructor and the rescale both use.

The strips are the awkward part. I could keep `composeStrip` and rebuild the strips on every rescale. But each strip is 29 symbols tall, so at a larger scale they become big images. They would also duplicate pixels the symbols already hold. I would rather drop the strips, `reels_` and `reel()` completely, and have the reels draw from the symbol pictures. The strip layout comment now points at `stripSlotPosition`, so whoever draws the reels probably needs to follow that mapping. That code still needs a look. Because the symbols are now only the twelve symbols, the constructor hands `pixmaps(first[Symbols])` straight to `symbols_`.

The lists have to change in place, because widgets hold copies of a `PictureList`. So `PictureList::replace` swaps the pixmaps in the shared data, and every copy sees the new ones. It waits for pending pictures first, so a late render at the old size cannot land on top of the new ones. It keeps the list unchanged if the count differs. The order of the pieces I assemble must match the order the lists were built in: scatter then highlight for `imageList1_`, and panel then the panel frames for `imagefreespins_`. For supersession, a `generation_` counter is bumped on each call with a new scale. `takeRescaled` drops any result that is not the latest, and also any result whose count is not the full job table. A call with a scale fuzzy-equal to `wantedScale_` does nothing. Since that starts at 1.0, `rescale(1.0)` on a fresh object is a no-op. `scale_` is set to the wanted scale only after the swap, and then `onRescaled` runs.

Everything here is `const`, with `mutable` state, because the art itself stays the same and only the pixels change. The header needs `<functional>`, `<memory>` and `<QObject>`. The destructor is declared and defaulted out of line, probably so the receiver's smart pointer is destroyed where its type is complete. Callers of `reel()` have to move off it.

The tests for strip contents and for `reel()` outside 1 to 5 go away, and so does the `hi.reel(3)` size check. The new test builds `Pictures(1.5)`, keeps a copy of `ImageList2`, and calls `rescale(3.0)` and then `rescale(2.0)`. It should see exactly one `onRescaled`, even after waiting a little longer, and `scale()` should equal 2.0. Every picture in each list, including the copy, should then have a device pixel ratio of 3.0 and keep its logical size.